The hostile-file tests make their own temporary folder with mkdtemp and delete it in a hand-written destructor. The other test suites already share a helper for this. That means two ways of making and cleaning up test folders. I want every suite to use one shared temporary-folder helper, so setup and cleanup behave the same everywhere.

Right now the HostileFiles fixture builds a pattern string under the temp directory, passes it to mkdtemp, and calls fs::remove_all in its destructor. If mkdtemp fails it returns null, and a path is built from that anyway. The throwing remove_all also runs inside a destructor. The shared TempDir helper is moving into the support namespace with a path() accessor, next to utf16File, readBytes and writeFile. So the fixture can hold a TempDir and keep m_dir as a const reference to m_temp.path(). m_temp is declared before m_dir, so it is constructed first and the reference is valid. The other suites use the same helper through using-declarations.

The shared test header stops including <filesystem> and <fstream>. So this file includes <fstream> itself and declares its own fs alias instead of relying on what leaks in. I also tidy readAll. Instead of setting ReadOptions fields and relying on brace-initialisation order plus a comment, I compute ok first and then return the pair. The options are built in place with kMaxRecordBytes, the buffer size and an empty last member. That depends on ReadOptions' member order, which still needs a look. The test to pin down is that the hostile cases still pass unchanged and that the folder is gone afterwards.